The output checks that judge observed puts and timing only understand X. The check code takes X window ids as hosts, decides the expected presentation path from the X server alone, and measures refresh only over X. When the tester runs against a Wayland compositor, these checks cannot expect the right path or refresh period. We want the same checks to run on Wayland as well. There they should expect presentation feedback where the compositor offers it and frame callbacks otherwise, and judge timing against the compositor's refresh.

Right now `expectedPath` asks `serverOffersPresent(s.x)`. It also reads the `OLM_VOUT_NO_PRESENT` environment flag through a helper private to this file. From those two it picks `OLM_VOUT_PATH_PRESENT` or `OLM_VOUT_PATH_PUT_IMAGE`. `judgeObservedFigures` measures the refresh period with `measureRefreshPeriodUs(s.x, host, …)` only when the path is Present. Both `showObserved` and `judgeObservedFigures` take an `xcb_window_t` host. None of that works on Wayland. There `s.x` is not connected, and a host is a rectangle of the tester's fullscreen surface, not a window.

The scene already learns to run on Wayland and hands out an opaque `HostId`. So I retype the host parameters to `HostId` and leave the backend decisions with the scene. `expectedPath` branches on `s.onWayland()`. On Wayland it picks between the Wayland presentation and Wayland frame paths; on X it picks between Present and PutImage. In both cases the choice goes through `s.offersTimedPath()`, so the backend's availability check and its opt-out variable (`OLM_VOUT_NO_PRESENT`, or `OLM_VOUT_NO_PRESENTATION` per the header comment) live with the scene.

That makes this file's copy of `environmentFlag` redundant, and it moves to the scene file. The period is needed for either timed path, not just Present. I use `isTimedPath(path)` and ask `s.refreshPeriodUs(host)`. It is probably worth confirming that the scene-side period still applies the `ctx.scaled(1000)` scaling the old call used. Callers passing window ids keep compiling, because `HostId` is `uint32_t`.

A test should pin down a few cases. On X with Present offered, the path is Present. Setting `OLM_VOUT_NO_PRESENT` gives PutImage with a zero period. On Wayland, presentation feedback gives the presentation path with a measured period, and its absence gives the frame path with a zero period.